Several test suites that run the installed program inside a virtual display each carry their own copy of the same fixture plumbing: skipping when Xvfb is absent, creating and filling the install folder, pointing XDG_RUNTIME_DIR somewhere private and restoring it, starting the display, killing leftover processes, and working out the program's instance key. The copies have already drifted; one restores DISPLAY after computing the key and another does not. I want that setup to live in one place so every suite behaves the same and new suites don't copy it again.

Today RootFolderProgramTest derives directly from the gtest base. Its SetUp skips when VirtualDisplay::Installed() is false, creates the folder from "/tmp/quavix-rootfile-XXXXXX", installs QUAVIX_BIN and QUAVIX_TEST_PLUGINS, saves XDG_RUNTIME_DIR and sets it to the install's "runtime" folder, then starts the display. TearDown kills m_program if it is still running and restores the saved runtime variable. ProgramKey temporarily clears QT_QPA_PLATFORM and sets DISPLAY to the test display, asks CMainApp::InstanceKey(), and puts both back. The fixture also declares m_installed, m_display, m_previousRuntime, m_output and m_program, plus its own fallback defines for the two path macros.

The same code sits, slightly different each time, in the program, start-up and recovery-start suites. The program suite's ProgramKey sets DISPLAY but never restores it, which is exactly the drift I want to end. So I am moving the common part into a shared base fixture that owns the installed program, the display, the output buffer and a single m_program, offers one call that installs into a given template and starts the display, and probably carries one ProgramKey that restores both variables.

Redirecting the runtime folder must become a separate, explicit step and not part of the shared install call, because the recovery-start suite has never touched XDG_RUNTIME_DIR. I will leave that suite alone and have the other three ask the installed program to use its own runtime folder after setup. Whoever provides that step probably has to remember the old value and restore it too, since the suites stop doing so themselves. Copying templates into the files folder gets a small helper too, because two suites do it.

There is one trap. GTEST_SKIP and ASSERT inside a helper only return from the helper, not from SetUp. After the shared call, each SetUp has to check IsSkipped() or HasFatalFailure() and return before doing more work; otherwise it would set the runtime folder or copy files into a folder that was never made. In this file I can drop TearDown entirely if the base kills m_program and cleans up. That needs checking, because this fixture used to rely on its own TearDown for both jobs. Suites with extra processes end those processes and then call the base TearDown. The start-up suite renames its m_process to the shared m_program. The per-file fallback defines for the bin and plugin paths go away, so the shared header has to supply them.

No new test is needed. The existing root-folder, program, start-up and recovery tests should behave as before: they should still skip cleanly without Xvfb, and after each test the environment variables should be back to their earlier values.